The float and double overloads of minmax_scan are two near-identical copies of the same routine. Each has an SSE2 path with four accumulators and a scalar tail, and they differ only in element type, lane count and intrinsic names. Any fix or tuning has to be made twice and kept in step by hand, and the two can quietly drift apart. I want one shared implementation behind both overloads. Their signatures, their NaN handling and their false-on-empty or all-NaN result must stay exactly as they are, so callers see no difference.

Right now minmax_scan has two bodies. The float one fills four __m128 min and max accumulators, 16 floats per iteration, once n is at least 16. The double one does the same with four __m128d accumulators, 8 doubles per iteration, once n is at least 8. Each body then reduces its accumulators, stores them to an aligned array, folds the lanes into scalar l and h, and finishes the remaining elements with a scalar loop. It returns false when !(l <= h), which covers an empty input and an all-NaN input. The only real differences are the element type, the lane count (4 or 2), and the _ps or _pd suffix on each intrinsic.

The block is duplicated because the intrinsics are not overloaded on type. A plain template over T cannot call _mm_min_ps for float and _mm_min_pd for double. I plan to add a small traits layer inside an anonymous namespace, under the same __SSE2__ guard. FloatLanes and DoubleLanes each provide Vec, lanes, and static splat, load, min, max and store. LanesOf<T> maps the element type to its traits. Then one minmax_scan_impl<T> holds the single copy of the algorithm, and both public overloads just forward to it. I considered giving the template a lane count and a set of function pointers, or using macros. Traits keep everything inlinable and type-checked, and they read much like the original code. I also keep the anonymous namespace, so nothing new becomes visible outside the file.

Exact equivalence is what matters here. The block size becomes 4 * L::lanes, which gives 16 for float and 8 for double, the same thresholds and strides as today. The four loads sit at offsets 0, lanes, 2*lanes and 3*lanes. The accumulator is still the second operand of min and max. The file's header comment relies on that: minps and minpd return their second operand when either input is NaN, so a NaN sample leaves the accumulator unchanged. I must not swap the argument order while making this generic. The reduction arrays become alignas(16) T ls[L::lanes], which is 16 bytes in both cases, so _mm_store_ps and _mm_store_pd stay valid aligned stores. The lane loop index becomes std::size_t so it compares cleanly with L::lanes. The inf constants now come from std::numeric_limits<T>.

The non-SSE2 build has to work too. There, LanesOf and the traits do not exist. The template uses them only inside the #if block, so it becomes just the scalar loop plus the final check, which is what both overloads were without SSE2. The scalar tail and the return logic were identical in both bodies already, so the shared version keeps them unchanged.

Nothing else should need touching. The public declarations stay the same, and callers keep resolving to the same two overloads. The function template after these overloads, templated on TX and TY, probably calls minmax_scan for both types. It should still see the non-template overloads, because they stay declared in the same place, but I will confirm it compiles for both element types.

Tests should cover both types at lengths just below, at and above the block size: 15, 16 and 17 for float, and 7, 8 and 9 for double. That exercises the scalar-only path, the SIMD-only path and the mixed path. They should also check that NaNs placed inside SIMD blocks and in the tail are ignored, and that infinities come through correctly. An empty or all-NaN input must return false and leave lo and hi untouched.